The main form's find/replace controls (the toolbar button and the Find menu entry) do nothing in the Qt port, so users cannot search or replace text in the editor memo. Opening them should bring up a working find/replace dialog tied to the editor, with error messages reported to the user.

Today the TForm1 constructor builds the window and sets up SearchControl, but nothing links the editor memo to a find/replace dialog, so ToolButton7Click and Find1Click have no target. I plan to add a find/replace dialog object right after BuildWindow, since it needs memoWidget_ to exist. It gets wrapped in a Qt replace-dialog window and pointed at memoWidget_->Memo(). The dialog needs a Prompts implementation for its confirmations. When services_.prompts is null, the form creates its own QtPrompts on dispatcher_ and keeps it in ownPrompts_, rather than making callers always supply one. Both click handlers go to one command that catches std::exception and shows it through ShowError.

Teardown order matters. In the destructor I reset findReplace_ after search_ and before closing ownPrompts_, because the dialog may still hold the prompts pointer. The header needs the new members and declarations. Tests should check that both entry points open the dialog, that the form works when services_.prompts is null and when it is supplied, and that destroying the form does not crash.